Values written to .env files by render, export and patch do not always read back the same in python-dotenv or npm dotenv. Double-quoted values carry escaped inner quotes, which other readers may keep as backslashes. Single quotes are chosen for any backslash, though python-dotenv reads a doubled backslash as one. Backticks, U+001C to U+001F and U+FEFF go unquoted. Values such as "a \" or "C:\Program Files\" are refused. Every written value should read back unchanged in this reader, python-dotenv and npm dotenv, and only values with no such form should be refused.

Today quoteIfNeeded makes one choice. A value is quoted if it holds "#", either quote or a White_Space scalar. If it is quoted, holds a backslash and has no single quote, it goes in single quotes. Every other quoted value goes in double quotes, with each inner double quote escaped. A value that needs quotes and ends with an odd run of backslashes is refused by requireWritableValue. That refusal covers plain cases like "a \", "x\"\" and "it's \", and the export test refuses "C:\Program Files\".

The double-quote branch is the weak part. Writing say "hi" as "say \"hi\"" relies on the reader undoing \", and probably not every reader does. Single quotes are not enough either: python-dotenv reads \\ as one backslash in either kind of quote, so 'a \\' loses a backslash. The space test is also too narrow. Python's isspace strips U+001C to U+001F and JavaScript's trim strips U+FEFF, so those scalars need quoting as well, and the backtick needs it because npm dotenv treats it as a quote.

I will rank the forms so that no form ever needs an escape inside it. A value with nothing special goes bare. Next come single quotes, but only when the value has no single quote, no two adjacent backslashes and no trailing backslash. Next come double quotes, only when there is no double quote, no backslash before one of \'"abfnrtv and no trailing backslash. The last form is bare text again, which needs no "#" (npm dotenv ends a bare value there), no leading quote or white space, no trailing white space, and a leading backtick only if a later unescaped backtick follows and the value does not end with one. I considered keeping the escaped double-quote form and only fixing backslashes, but any escape depends on which reader reads it. With no escapes the three readers agree. All of this can be collected in one pass over the scalars: the backslash run length, the first and last scalar, and flags for each character of interest.

Edge cases decide the bare fallback. "it's C:\new" has both quote kinds ruled out (a single quote, and \n counts as an escape in double quotes), but it has no "#" and no outer quote or space, so it goes bare. "\\server\share name", "C:\Program Files\", "a \" and "x\"\" now go bare too, so they are written instead of refused. Values like " \", "\t\", "# a\", "'q' \" and "#\\\" still have no form. For them the refusal message stays the same text, and a patch still keeps a file line that already reads as the value, for example K=# a\. A value with a line break falls to single quotes in quoteIfNeeded, but requireWritableValue refuses it first.

requireWritableValue needs to follow the same ranking, refusing exactly the values with no form instead of checking for an odd trailing backslash after quoting. The header comment on quoteIfNeeded has to spell out the new order. Render output changes from B="x y" to B='x y', so the export tests' expected text changes, and the refused export case moves to a value with a leading "#".

The tests should check the space sweep with != value instead of looking for a leading double quote, and move U+FEFF from the not-space list to the space list. They should cover each rung of the ranking with examples, plus the round trip through render, patch and import for backslash and quote mixes, including the newly bare ones. The refusal set should shrink to values that truly have no form, with the kept-file case checked on K=# a\.